The per-model entry that the native extension returns through _cost_facts tells Python each cost class's constructor parameters and their default text. It does not say what Python type each parameter takes, and it says nothing about the class's read-only properties. Anything generated from these entries, such as the typing stub, has to guess or hard-code whether a parameter or property is an integer, a float or a two-dimensional float64 matrix. Those guesses can drift from the C++ definitions. The entry should report these types itself, for both parameters and properties, using the names the stub uses.

Today model_entry builds a dict holding the name, aliases, class name, a "parameters" dict from name to default text, min_size, default_min_size, segment_parameters, scale and so on. The parameter names come from applying over the Model::parameters tuple. Each element carries a name, a default_text and a member pointer. Nothing records the C++ type behind that member pointer, and Model::properties, which holds a name and a getter, is not read here at all. The C++ side already knows the types, so the natural fix is to derive them at compile time rather than keep a second table by hand.

I'll add a constexpr template, python_type_name<Value>, that maps a C++ type to the stub's vocabulary. std::optional<DenseMatrix> becomes "matrix", floating-point types become "float", and integral types become "int". Any other type fails a static_assert. That way a new parameter of an unexpected type breaks the build instead of quietly producing a wrong stub. The matrix check comes before the arithmetic checks, and the optional wrapper is the exact type I compare against. A plain DenseMatrix parameter or property would therefore hit the assert, which I think is right until such a case exists. bool counts as integral and would report "int". I'll keep that in mind, but I don't expect boolean parameters.

For parameters I take decltype(model.*parameter.member). For properties I take decltype(std::invoke(property.getter, model)), which handles both member-function pointers and callables, so I need <functional>. Both go through std::remove_cvref_t, because the member access yields a const reference and a getter might return one. I also need <optional> and <type_traits>. The results go into two new keys, "parameter_types" and "property_types". The same std::apply fold pattern as the existing "parameters" dict keeps the key order identical to the declaration order.

The entry_keys docstring has to list the new keys and their three possible values. Whatever produces the typing stub probably still needs a look so it reads these keys instead of its own mapping. A test should check, for each model, that the keys of parameter_types match the keys of parameters. It should also check that every value is one of "int", "float" or "matrix", and that a model known to take a matrix argument reports "matrix" for it. Where possible it should compare the property names against the class's actual read-only attributes.